The nginx download tests, and the config-host tests built on the same nginx runner, read the access log right after a download finishes. They sometimes see fewer lines than expected, because nginx can log a request after the client already has the whole reply. The checks should wait until the log is complete so they stop being flaky.

Right now `NginxRunner::access_log()` reads the log file once and returns whatever lines are there. `body_bytes_sent()` sums the bytes over that same one read. nginx writes a request's line only when it frees the request, and that can happen after our client has read the full body. So counting 206 lines, checking for HTTP/2.0 lines, or summing body bytes can run before the last line lands. I'll give `access_log` an `at_least` count. It re-reads every 50 ms until it holds at least that many lines and two reads in a row have the same size, giving up after 5 seconds. Waiting for the exact expected count alone would miss lines that arrive late beyond it, so "stopped growing" is the real condition. A bare sleep would be slower and still racy.

Callers need to say how many lines they expect. In this file the parallel-range test asks for 2 and the HTTP/2 test asks for 1. `body_bytes_sent` takes the same argument, defaulting to 1. `ConfigHost::access_log` forwards the count, and the workflow and config-host tests pass 3 or 1. A timeout returns the lines it has, so the existing count assertions still report the mismatch.